Setup's path for a user without administrator rights has no test. The tests run under Wine, where every program runs as an administrator, so what a standard user gets never runs there. That user should be offered an install just for themselves, with the default folder being their own Programs folder under local application data (created if it is missing). Everything, including the uninstall entry and file associations, should be written under HKEY_CURRENT_USER and nothing machine-wide. Running the installed Setup again should open the maintenance dialog. This is the common case on locked-down machines and needs to stay working.

`canInstallForAllUsers` returns whatever `IsUserAnAdmin` reports, and under Wine that is always true. So every test in `FirstInstallation` takes the administrator branch, and the per-user defaults, folder creation and HKCU-only registry writes are never tested. I can't get a genuinely restricted token under Wine. The smallest seam is at that one function: if the environment variable `TW_SETUP_TEST_NOT_ADMIN` is set at all, it returns false. The test still drives the real Setup.exe through the same dialog, and no separate build or mock is needed. Setup never shows the variable to the user, and a comment at the check should say why it exists.

In the test, a small RAII guard sets the variable and clears it in its destructor, so a failed ASSERT cannot leak it into later tests. The spawned Setup probably inherits it from the test's environment. I remove the whole `Programs` folder under `CSIDL_LOCAL_APPDATA` first, so Setup has to create it rather than find it there, and I remove it again at the end.

The test should pin down several things. In the dialog, "just me" is checked, "all users" is unchecked but still enabled, and the folder edit shows `...\Programs\Tarnwick`. After OK, the completion box reads "Tarnwick setup complete." and the process exits 0. Every entry in `kProgramFiles` lands in that folder. `UninstallString` under HKCU's uninstall key is the quoted path to the installed Setup.exe, and the `.tarnwk` key exists under the current user's classes. `anyKeyAt(machineOnly())` is false. Finally, launching the installed Setup.exe from that folder opens the maintenance dialog (`kCustomize`), which I cancel, and the process then exits.